On the first settings page, check box captions and spinner labels can be wider than their boxes when the font in use is wider than the one the layout was designed for. The text is then clipped or runs past its box. Such captions should shrink to a smaller font so they show whole, without moving the controls.

Page1's helpers place every check box and spinner label at fixed coordinates: check boxes are 330 wide by default, and each label is labelWidth wide. The caption is passed as given. With a wider face, for example on another platform or with a substituted font, long captions no longer fit. I could widen the boxes or compute widths per font, but that would break the hand-made layout. Controls already support shrinking a caption's font to fit, and the testing window's question-count label uses the same option. So I only need to set shrinkToFit on the check box descriptor and on the spinner's label descriptor. The spinner itself and the radio groups stay as they are.

This depends on the control side doing the fitting correctly for check boxes. The fit has to measure against the area beside the box, not the whole widget, and keep the same font family at a smaller size. The fit also has to run again when a caption is set later, starting each time from the original size so a short caption gets its full size back. Tests should pin down exactly those points: a caption set later shrinks yet stays whole, it returns to the given size when it fits, and a check box caption fits within the contents rect of SE_CheckBoxContents in its own family.